Several test sources no longer match the project's formatting style. Lines run past the column limit, initializer tables are hand-aligned rather than formatter-aligned, and there are stray blank lines and one-line if/else bodies. Running the formatter over the tree therefore rewrites these files, so real edits get mixed with layout churn and any formatting check trips on them. I want the transcoder, CLI, shard and dialog tests brought into line with what the formatter produces, without changing any test's behaviour, so later edits show only their real content.

The transcoder test file has drifted from the formatter's output in a handful of places. Long RunCapture calls with an inline StrFormat command pass the whole format string and its arguments as the first argument, pushing lines well past the limit. The chained ternary that maps encoder names like libx264, libxvid and flv to the codec names ffprobe reports sits on one very long line. Several EXPECT_EQ and EXPECT_NE calls, the substr call that pulls out the first copied packet hash, and the ConvertWithHook call in the preview test all overflow too. The OnTerminate lambda in ThreadedRun has its if and else bodies on the same lines as their conditions, which the formatter splits.

There is no logic bug to fix. The goal is that running the formatter over these files afterwards changes nothing.

I could hand-wrap each long line in whatever way reads best, but that just recreates the drift. The formatter would disagree with my choices on the next run. So I take the formatter's layout as the rule everywhere, even where it is a little odd. The RunCapture calls get their arguments moved onto their own indented lines. The ternary becomes one arm per line with the question marks aligned. The struct tables in StreamCopyOfEveryClip are re-padded to the formatter's columns. The five-entry case list in FrameRateChangesDuplicateAndDropPictures goes one entry per line.

The odd spot is InputEndingEarlyIsReported. There the formatter packs the case table into rows, and the trailing comment about the truncated AVI header ends up on a row holding two entries. It still sits right after the truncated.avi entry, so it stays readable, and I leave it as the formatter writes it rather than fight the tool.

The same cleanup is needed in the sibling test files. In the CLI conversion tests, the ReadUntil timeout computation, the sourceDuration array, an ini.WriteStrings call, the Ctrl-C test's ReadUntil and RunCapture calls all need wrapping, and a doubled blank line before a comment goes. In the shard tests, ExpectDecodesCleanly and the Env and Command string builders need wrapping. In the settings dialog tests, three trailing comments lose their extra padding and the before/after pair vector in the unsaved-profile test goes one pair per line. A RunCapture call in the file-info test needs wrapping too. Other test files may have the same drift and are probably worth a pass with the formatter as well.

Every edit here is whitespace and line breaks only. No string literal is split differently, so the shell commands passed to ffmpeg and ffprobe keep exactly the same text. No argument order changes and no condition changes. Two places need a careful reread to confirm this: the ternary's result for each encoder name, and the concatenation that builds the ffprobe command for the packet hashes. A new test adds nothing, because behaviour is untouched. The check is that the suites still build and pass as before, and that a second formatter run over these files produces no changes.